When recovery over USB cannot reach the i.MX boot ROM because this user lacks permission to open its HID device, the updater only says it got no response from the chip. Users should be told, once, that the device is present but not openable, and how to grant access.

Right now _transfer_recovery_loader ignores the display entirely. When loader.init() fails it just returns cErrNotReady, and the caller reports "Got no response from chip". A permission-denied hidraw node looks exactly like a missing board. The existing USB access reporting probably covers Quillwork modules, but the boot ROM is a separate HID device, so it needs its own check. I'll call _hint_boot_rom_access with the display and IMX1050::VID/PID on the init failure path, before returning the same error. That keeps the failure code and message as they are and only adds the hint. I'll do it only when port is "USB", because a serial port failure has nothing to do with the HID device.

The helper itself decides whether a matching device exists that this user cannot open. It shows the same wording as the module report, at most once per run. A test should remove access to the hidraw node and drop the capabilities that override file permissions. It should then expect exit status 1 and stderr with the hint followed by "Got no response from chip", and check that the JSON output carries the hint in "hints". Once access is restored, the run should succeed with no hint.